A pet that falls asleep should show a small sleeping mark beside its window, such as a "z" that rises and fades. Today a page can only draw such a thing in its own frames, so an idle pet keeps redrawing just to animate it. The shell itself should be able to keep a picture beside a window, moving it and fading it through an endless timed loop, so the page draws nothing while the pet sleeps.

The shell interface lets a page show static sprites just below its window through show_sprites. Those sprites are held and do not move, so an animated mark would still need the page to resend them or draw frames. I want one more kind of thing the shell owns: a single picture, described once, with a period and a list of held steps. Each step starts at a fraction of the turn, adds an offset to the picture's base place, and sets its opacity. Held steps rather than interpolation keep it cheap: the shell only has to wake when the step changes. It lives in a window of its own just below the owner, like the sprites, so the pet stays above it. show_drift takes an optional Drift, so passing none removes it.

The interface comment has to say that steps are ordered by `at`, the first at 0, and that `at` stays below 1. The GTK side has to check this, along with ranges on scale, place, period and opacity. The picture is shown only while the window is visible, goes away with the window, and goes away when the page loads again so the reloaded page starts awake. Its position follows the owner when the owner is configured or moved. A probe test should show a moving drift and a still one, and check where the picture sits.